The FeedbackLoop test "FeedbacksSeeEachStateBeforeTheLoopsSubscribers" requires the feedback to see the initial state 0 after the subscriber does. Which one gets the initial state first at connection time is up to the stream library, not the loop. This makes the test brittle. It should check only the ordering guarantees the loop actually makes.

Right now the test compares the whole order vector with one exact sequence: "subscriber 0", "feedback 0", then the feedback/subscriber pairs for 4 and 45. The first two entries come from the initial state, which both the feedback and the subscriber get while the loop connects. Their relative order depends on how the stream library delivers to subscribers at connection time. The loop does not promise it, so the test can break when the library changes even though the loop behaves correctly.

My plan is to assert the size first, at 6, so later indexing is safe. Then I compare the first two entries as a set against {"feedback 0", "subscriber 0"}, which needs a set include. The last four entries stay strictly ordered: feedback before subscriber for 4 and for 45. Those are the guarantee the test name describes, so they must stay exact. I leave the loop code as it is.